Duplicate detection in an object compares keys by their raw source bytes. So `{"\u0061": 1, "a": 2}` keeps two members that name the same key, and every consumer has to cope: lookups must pick the first entry that decodes to the name, and checkers must special-case escaped keys.

Keys should be compared as decoded texts. An object should hold one member per distinct name, with the last value winning, so a key always finds its own entry. Long objects must stay linear in their size, and growing the duplicate index should not get slower.

Today the object loop reads each key with `string<true>` and saves the decoded text from `key_text_`, since a nested object reads keys of its own. It then parses the value and looks for an earlier entry with the same key. While the object has at most `linear_keys` (8) entries it scans them with `same_key`. Past that it uses `indexes_[depth]`, a `KeyIndex` keyed by `hash_of`. Both paths compare raw `Span` bytes. Escaped keys are also recorded as `DecodedKey` records for the document, and the object node's flag marks that some key is escaped, because two entries may then decode alike. The fault is in that raw comparison: merging happens on spelling, not on meaning.

The fix is to make a key a text. An entry's key becomes a `KeySpan`. It points into the source when the key has no escapes, and into the decoded key text otherwise. It holds an offset plus a `decoded` bit, because `decoded_text` moves as it grows. Comparison then works on the `string_view` from `key_text`. I want the per-object duplicate logic out of the parser, in `OpenObjectKeys` next to `KeyIndex`. It owns the scan-then-index switch and the `linear_keys` threshold, and it takes a `text_of(i)` callback. The parser only has to supply texts and hand over the index for its depth when asked.

That shift breaks `KeyIndex::grow` as it stands. It reassigns the slots and calls `rehash(i)` for every position, which means reading every key again. The texts now sit in two buffers as well as scattered through the input. The rehash could be rewritten over `text_of`, but that rereads exactly the memory that is slow to touch. The slot already stores the high half of the hash, so I will place slots by that tag rather than by the low bits. `grow` can then swap in a fresh table and move over the slots carrying the current stamp, with no key read at all. `find` and `place` must both start from `tag & mask`, or lookups will miss. Stale slots from earlier objects at that depth are simply dropped during growth. I will mark `grow` noinline so `insert` stays small. `insert` now grows first and then places the new key, because the old grow no longer inserts it.

On the switch to the index, which happens when the count passes `linear_keys`, `add` hashes each existing text once and inserts it with a running count. The table therefore sizes itself while it fills. After the switch, `find` computes the hash and keeps it in `hash_`, so the following `add` reuses it. That relies on `add` being called only after a `find` that missed. Scanning objects never read `hash_`. Table sizes stay powers of two from 32, at a quarter full.

Elsewhere, several pieces only existed to manage escaped keys that were never merged, so they can go. These are the parser's `decoded_keys`, `DecodedKey`, `Document::decoded_keys_from` and `decoded_key`, and the object meaning of `Node::flag`. `Document::key_text` replaces them. Member lookup code probably needs a look so that it compares texts directly. The random walk check becomes simpler: keys in an object are distinct texts, and a slot lookup by each key returns that entry's own value.

Tests should cover several cases. `"\u0061"` followed by `"a"` must give one member with the later value and the key as first written. The same must hold in an object larger than 8 keys, so the index path is exercised, and in one large enough to grow the table several times. Sibling objects at the same depth must not see each other's keys through reused slots. An object in a member's value must not disturb the outer object's tracking.